On the History page, picking a query from the history list should work the same whether I use the mouse or the arrow keys. A clicked line should become the current line, and its statement should appear in the History editor, so Run uses the line I clicked. F3 is also wrong while the list has focus. It should only move to the next line that matches the Locate text. Instead, the editor's Find Again can run as well, searching the History editor for the last Find text and putting up a stray "not found" message.

The History page has a list of past statements and an editor below it that shows the picked statement. A Locate box searches the list onward from the selected line, taking the selected line last. The arrow keys already load the picked line into the editor. I need a click to follow that same path, not some separate one, so the editor and the current row never disagree. The cleanest route is probably to hang both on one "current row changed" handler rather than special-casing the mouse.

F3 is the harder part. The main window probably owns F3 as the shortcut for the editor's Find Again. When the history list has focus, that shortcut can still fire, either in place of the list's own Locate-next or alongside it. If so, the search runs against the History editor with whatever text the persistent find dialog remembers. When that text is absent there, the user gets a message that has nothing to do with what they did. I lean towards the list claiming F3 for itself while it has focus, perhaps by accepting the shortcut override, rather than having Find Again check where focus is. The list is the one place that knows F3 means Locate-next there. The window's F3 handling in general still needs a look.

Some edge cases need care. The Locate search should wrap: from the last match it should come back round to the first. An empty or blank Locate text should still do nothing. Find Again must not run at all, and it should not merely stay quiet because it happened to find its text.

The test should pin down several things. Add three statements to the query history and click rows 2, 0 and 1 in that order with a real click helper. After each click, the current row and the History editor's text must both match the clicked line. Then create the find dialog and give the History editor a last search of "nowhere". Locate "select" from row 0, which should land on row 2. With focus waited onto the list, send F3 and expect row 0 and its text in the editor. Expect no dialog message, and free the find dialog afterwards.